Some source lines, such as the key-filter check in the main window and a few test loops, are too long or pack a condition and an action together, so they are hard to read and review. Reformat them for readability without changing behaviour.

In MainWindow::eventFilter, a key press on scrollBar1_ or scrollBar2_ is handled in one long line. That line masks out Qt::KeypadModifier and checks that no other modifier is held. If that holds, it calls ScrollBarKey and returns true when the key is consumed. I want the modifier test pulled into a named local, plain, so the condition reads as intent. Evaluation order and short-circuiting stay the same: ScrollBarKey still runs only for unmodified or keypad-only presses, and the event otherwise still falls through to QWidget::eventFilter.

The same tidy-up applies to single-line for loops in the tests, which get braced bodies, and to an include of <algorithm> at the top of this file. I should check whether anything here actually needs <algorithm> or whether it is only for consistency. Because nothing behaves differently, the existing tests are enough. A test could still pin down that keypad keys reach ScrollBarKey and that Ctrl-modified keys do not.